The cost estimate gives points and prices but does not say how large the reply will be or how long it will take to come down the chosen link. Users on slow links need both figures to judge an order before sending it. The size should reflect the compression the order asks for, and the time should appear only when the telecom table gives the link a rate.

At present CostChoices carries a Link with only price, alarm and fatal cells. It has no compression setting. CostResult stops at points, the weather and telecom amounts, and the currency label. To estimate a reply, the estimate needs two more inputs: the link's rate cell, in bit/s, which stays empty when the telecoms table lacks that column, and the compression button, with -1 meaning the button is absent. On the output side I'll add the number of GRIB messages (fields), replyBytes and an optional transferSeconds. The optional is empty when there is no usable rate.

The field count follows the same weighting as the cost, except that an analysis-only parameter gives one message at hour 0 rather than one per step. Counts are capped the same way points are. Tests should pin down several things. The default with no button should behave as bzip2. Each compression choice should give its own size. A quoted rate with blanks should be accepted, while a rate of 0, a negative, or text should give no time. Zero width should give zero bytes. With nothing ticked there should be no messages. The shipped telecoms table probably needs its fifth column for this to work.